Each source-list row is kept as a set of numbered text cells. Every reader has to know cell indices and turn numbers back out of strings. Callers such as the batch adapter and the tests want typed, named fields for path, estimate, output path and the other facts. The visible columns should still look the same.

Today each row is fifteen string cells indexed by the TCell enum. Readers call GetCell or GetCellInt, and sizes come back through toLongLong. The batch source's Entry does this for every field, FollowRun reads TCell::Path, and the tests compare whole cell lists. That is fragile: a wrong index compiles fine, and numbers make a round trip through text. I'm replacing the cells with a typed row struct that the list hands out through Row(i). The model formats text only in data(). The visible columns become a named TColumn enum, with StatusColumn last and ColumnCount following from it.

In this test the estimate check now reads Row(0).OutputPath and Row(0).EstimatedKB directly. What it checks stays the same: the output path matches, and the estimate is within a tenth of the real file size. The other callers of GetCell need the same conversion. The classify test should pin down the typed fields, and also that the four shown column texts are still path, bit rate text, size KB and an empty estimate.